The sharding sources drift from the project's house formatting. In this file and a few others, includes, long expressions and short functions are laid out by hand and inconsistently. System headers such as unistd.h sit after the standard C++ headers. Ternaries break after the operator. Some lines run past the column limit while others wrap early. Please bring these files in line with the project's formatter so that they pass a format check and future edits do not carry unrelated whitespace noise. Nothing the program does may change, including its messages and output text.

This file holds readRecordsOfLoci, runShard and printShardPlan. It compiles and behaves correctly. The trouble is only layout. The include block lists unistd.h after algorithm, cmath and ostream. The loop over the father's, mother's and child's tables wraps its initializer list under the opening brace. The shard::Manifest initializer wraps mid-list. The progress message puts the ternary's colon at the end of a line. The alleles computation in printShardPlan runs well past what looks like a 120-column limit. The other files touched alongside show the same mix of styles, for example partName in the parts file and the refuse calls in the merge command. That pattern points to hand formatting rather than a single tool run.

The fix is to run the project's formatter over these files, not to tidy them by hand. Tidying by hand would only settle on one more personal style. The rules the output follows look consistent. Angle-bracket system headers ending in .h go first in the block. Lines break before a ternary's question mark and colon. A long initializer breaks after the opening brace and continues on one indented line. A function body goes on one line only when the whole thing fits within the limit. That is why sumFields collapses onto one line while partName expands, since its one-line form is too long. I still need to confirm that the formatter configuration in the tree is the one producing this output, so the result is reproducible.

The main risk is changing meaning along with whitespace. Include order matters only if one header relies on another being included first. unistd.h, sys/stat.h and the standard headers should not depend on each other's order, but a full build will confirm it. Every string literal has to come through byte for byte, especially the "shard N of M" line, the manifest refusal messages and the plan table columns, because users or scripts may read them. The structured binding over the three record tables must keep the same order of pairs.

No behaviour changes, so no new test is needed. The existing shard, plan and merge tests should pass unchanged. If the project has a format-check step, these files should now pass it, and running the formatter a second time should change nothing.